The MDI chart child window receives the application options as a raw pointer-to-pointer. Every dialog, view and text window reaches the shared options record by that double indirection. The child should hold the options the same way its sibling windows now do. This keeps ownership clear and keeps call sites consistent.

Right now TMDIKelvoraChild takes an `OptionsRecord**` in its constructor and stores it in `options_`. Every use has to dereference twice and check both levels for null. The same pattern is being replaced across the codebase. The text windows, the import and export job dialogs, the solar-return and new-chart dialogs, and DrawingView all move to `Shared<OptionsRecord>` from util/shared.h. Their `Options()` helpers become `options_.get()`, and the deep copies become `*options_`. If this child keeps the old type, it cannot hand its options straight to a DrawingView it parents. It would also be the last `**` holder left.

I'll include util/shared.h, change the constructor parameter and the member to `Shared<OptionsRecord>`, and rewrap the constructor signature. In the implementation file, any `*options_` dereference probably becomes `options_.get()` or a plain `*options_`. That needs a look, and so do the call sites that currently pass `&something`. A test should check that a child built from the application options sees a later replacement of that record, just as the script test now wires `references.options = &applicationOptions`.